When a message pop-up opens over one of the settings menus, it does not look the way it does over a plain black screen. Black from the menu reaches into the pop-up, so parts the user sees, such as the button faces, the texts and the battery picture, lose their own colours. Over a menu the pop-up should look exactly as it does alone. That means the reconnect prompt with the network name, the two-button delete confirmation, the one-button incorrect-password notice and the system information screen. Users mostly meet these pop-ups from inside menus, so this is where it matters.

The pop-up tests today only open a msg_popup on the black bench host. None of them puts one under a menu_dialog. So nothing checks how a pop-up parented to a menu is drawn. My guess is that the menu carries styling, most likely its black background, that cascades into any child widget. A msg_popup created with the menu as parent then picks up that black on its buttons, labels and battery picture. I still need to confirm exactly which rule leaks before I change the menu or the pop-up. Whatever the fix turns out to be, I want a test that describes the result the user sees rather than any particular style rule.

The natural reference is the pop-up alone. I build a Bench, set the share's current_ssid so the reconnect type has a network name to show, and open a Popup of the given type on the host. I then collect every visible child except msg_bg. The backdrop is the one part that may fairly look different over a menu than over black, so it stays out. I grab the host as RGB32 and hide the pop-up. Next I open a menu_dialog on the host and a new msg_popup parented to it with the same type. I grab the host again and compare, for each collected part, the rectangle it covers, mapped to host coordinates and clipped to the host's rect.

The comparison needs some tolerance, because text antialiasing can shift a few pixels against a different backdrop. A pixel counts as different when the summed red, green and blue differences exceed 48. A part fails when more than one percent of its area differs. The failure message names the part's objectName with the counts, which makes a leak easy to locate. I take the part list from the lone pop-up and reuse its positions for the second grab. That works because both pop-ups share the host's geometry, but I should check that the menu doesn't offset its children. I delete the menu at the end, which also removes the second pop-up.

For coverage I use four data rows: type 0 (network name, two buttons), type 3 (two buttons), type 8 (one button) and type 9 (text and battery). Together they cover each kind of visible part. The test also asserts that the part list isn't empty, so a type that shows nothing can't pass without checking anything. The header for menu_dialog has to be included, and the two new slots declared in the class.